The `clickFits` condition in `copyThenPaste` breaks across lines in a place that does not match how the project's formatter lays out long boolean expressions. Reflow it to the expected style so formatting checks stay clean, leaving its behaviour unchanged.

In `copyThenPaste`, `clickFits` tests that moving the pasted block by `clickDx` and `clickDy` keeps `left`, `right`, `top` and `bottom` within 0 to 0xFFFF. The expression is split after the second comparison, so each axis sits on its own line. That grouping reads nicely, but it is probably not what the formatter produces with the project's column limit. The formatter packs as many operands as fit on the first line and wraps only what is left, which puts `top + clickDy >= 0` on the first line and `bottom + clickDy <= 0xFFFF` alone on the continuation line.

I am taking the formatter's layout rather than keeping the per-axis split by hand. A hand layout would need a suppression comment or would keep failing the format check. The four comparisons, the `&&` chain and the 0xFFFF bounds stay exactly as they are, so nothing depends on this and no test needs to change. The only check worth running is that the formatter leaves the file unchanged afterwards.